Reading a list of ranges from a stream misses data the stream already holds. The stream's cache can now keep pieces, the exact bytes of small reads, alongside whole blocks. The range reader, however, only counts a range as cached when whole blocks cover it. A range already held as a piece, or covered partly by blocks and partly by pieces, goes back to the backend. There is a second problem: a selection judged dense enough to be kept as whole blocks may now be read in small pieces. I want cached bytes served from any kind of entry, and dense selections to still leave whole blocks behind.

Today `cloud_stream_read_ranges` first calls a local `copy_from_cache` for each range with a non-zero length. That helper walks every block key the range touches with `cache_find`. It accepts the range only when each block exists and its length reaches both `min(bs, end - key)` and `min(bs, file_size - key)`. It then copies with `cache_get` so that hits get counted. Anything that fails goes on the `missing` list. That list is then read either range by range through `read_ranges_plainly`, when `dense_enough_to_cache` says so, or through `fetch_planned`. The block walk knows nothing about pieces. Their list and ordered index live in the cache module's per-cache side table, which this file cannot reach. So a range held entirely as a piece counts as a miss.

I could teach `copy_from_cache` about pieces. But the pieces' map, their LRU list and their byte count are private to the cache code, and duplicating that knowledge here would drift. Instead I drop the local helper and call `cloud_stream_copy_cached(stream, offset, length, buffer)`. It answers for blocks and pieces together, and it keeps the same contract: copy and count hits only when every byte is present, and otherwise touch nothing. The check stays all-or-nothing, so a miss leaves no half-filled buffer and no inflated hit count.

The dense path has a subtler problem. It exists so that a selection close enough together ends up cached as whole blocks. `cloud_stream_read` now probably fetches only the bytes asked for on a small miss and keeps them as a piece, and that would quietly defeat the dense decision. So `read_ranges_plainly` gains a `whole_blocks` flag that defaults to false. Only the dense loop passes true, which routes its reads through `cloud_stream_read_whole_blocks`. Any other caller of `read_ranges_plainly` keeps plain reads, though I should check who those are. The short-read handling stays as it is: any `n <= 0` returns -1, otherwise the loop continues.

Tests should cover several cases. A range that lies wholly within a previously cached piece should be served with no backend request and one counted hit. A range spanning a block and a piece should also be served. A range only partly cached should count no hit and be fetched. The short final block of the file should still count as complete. After a dense selection, the cache should hold whole blocks, so `cloud_stream_cached_bytes` grows by multiples of the block size rather than by the range lengths. A sparse selection should still go through `fetch_planned`.